When the confirmation box for the removal or the restart cannot be displayed, as under Wine with no display, the program treats that failure as consent and goes ahead. Only an explicit Yes from the user should count as agreement to remove or restart.

RemovalRun::ask shows a MessageBoxA with questionStyle and treats every answer other than 0, IDNO and IDCANCEL as consent. The comment assumes a box that fails to show returns 0, and that holds on Windows. Under Wine without a display the call returns -1, which passes all three checks, so the removal and the restart run without anyone agreeing. Listing each new failure value is fragile, because any other unexpected value would slip through the same way.

Reversing the test fixes this. Returning true only when the result equals IDYES means No, Cancel, 0, -1 and anything unforeseen all decline. This assumes questionStyle offers Yes as the agreeing button, which I still need to confirm where it is defined. I also want to check that callers of ask need no changes. A test should stub the message box and check that IDYES gives true while IDNO, IDCANCEL, 0 and -1 each give false.